Copying a database to a server reads the table list and column layout with SQL that only works on one engine. The source side uses sqlite_master and PRAGMA table_info, and the target check is a PostgreSQL-only information_schema count. So the copy only works from an embedded file to a server. The same catalogue queries are also repeated in other places in the program. The copy tool should get table and column information in a way that works whichever engine a connection uses, so that a server database can also be a copy source. The list of tables should also be worked out the same way everywhere.

Right now sourceTables runs a sqlite_master query itself to list the tables. For each table it runs PRAGMA table_info and reads the columns by their positions in that result: 1 is the name, 2 is the declared type, and 5 is the primary-key flag. A REAL type marks a column as money, and F_ID with a positive pk marks the table as keyed. In copyToServer, the check that the target is empty counts base tables through information_schema. openServer in the database module runs the same count. Every one of these queries is written for one engine only, so the copy code cannot read a PostgreSQL source.

I want to move the catalogue SQL into SqlDialect, next to readVersion and floatType, which already give per-engine statements. The copy code then asks Database::tableNames(db, error) for the table list and asks the dialect for tableColumns(name). tableColumns always returns three columns in order: name, type, and a key flag. That changes the positions I read from 1, 2 and 5 to 0, 1 and 2. On PostgreSQL the key flag is a CASE test on column_name = 'f_id'. The table name is passed through lower(), because folded identifiers are stored in lowercase. Single quotes in the table name get doubled, since the name now goes inside a string literal and not a quoted identifier.

The empty-target check becomes "the name list is empty" instead of a count. This means errors are now signalled by a non-empty error string, so error has to start out empty before the call. That still needs a look in copyToServer. tableNames only sets the error when the query fails. openServer changes to count the rows returned by the same query. Per-column type names differ between engines: PostgreSQL returns "double precision" as its data_type for the float columns while SQLite returns the declared type. Only the SQLite type compares case-insensitively to REAL, so I should check this for double precision columns. A test should confirm that the money and key columns are found for a SQLite source, and that a non-empty target is refused.